In the sample layouts, the small card control draws a white quality frame and a level badge as soon as it is built. A screen that never fills a card still shows an empty white frame with a level badge beside nothing. That looks like a real card with a missing picture. It also hides the fact that the screen has nothing for that card. An unfilled small card should draw nothing: no frame and no badge. Only a card that a screen actually sets up should appear.

Right now cardSmall builds m_CardFrame with sheetSprite, which points at the white card frame in the cards sheet. It also builds m_LevelSprite from the campaign sheet with nothing hiding it. So every small card starts out with a frame and a level badge, whether or not a screen ever gives it a hero. A screen that leaves a card untouched ends up with an empty white frame that passes for a real card. The checks then have nothing to catch.

I'll make m_CardFrame a plain CCSprite placed at the same point (40, 54), keeping its 0.6 scale lock and the m_CardFrame binding. It then has no frame image until a screen sets one. I'll mark m_LevelSprite as not visible, so the badge appears only when a screen shows it. Another option is to keep the white frame and hide the whole sprite. I prefer the frameless sprite because the quality colour is exactly what a screen should supply. Once nothing else uses kCardsSheet, the constant goes.

The layout-fit tests gain a walk that flags any visible CardSmallControl whose frame is drawn while its picture is not. A frame counts as drawn only when it is visible, has a texture, and has a content size with width greater than 0. A bare CCSprite with no frame should fail that check, so untouched cards stay silent. A card a screen filled halfway, with a frame but no picture, gets reported. A test should pin down both sides: a card built from this layout and left alone reports no empty card, and a screen that sets the frame but not the avatar does report one. The level label is still created as before, and its text probably starts empty, so it is worth a check.